In a right-to-left (mirrored) popup menu that needs scrolling, the scroll column is still laid out and hit-tested as if it sat to the right of the rows. Clicks on the left-hand bar go to the rows instead of the arrows or thumb. Submenus open from the wrong inset. Separately, a torn-off floating menu still treats its top band as a tear-off bar, though it no longer shows one. Mirrored scrolling menus should behave like normal ones, with the bar on the left. Floating menus should let that top band act as an ordinary row.

At present, ScrollBarGeometry takes only the rows' right edge (contentRight) and the frame width. It always places the column from contentRight to contentRight + 5 + barWidth, with the arrows and thumb starting 5 pixels past it. MenuHitTest then treats any x at or beyond Column.left as bar territory, with no right limit. In a mirrored menu the rows keep the whole right side, so this is wrong twice: the bar belongs left of ContentLeft, and a one-sided test would swallow every row. I'll pass the whole T_AM2000_MenuItemRect plus a mirrored flag. When mirrored, left becomes ContentLeft - 5 - barWidth and the column runs from there to ContentLeft, which keeps the 5-pixel gap between bar and rows on the rows' side. The hit test gains x < Column.right so only the column itself counts. The form's callers should probably share a single ScrollBar() helper rather than build the rect twice, and the mirrored flag has to come from the form.

SubmenuAnchor subtracts the scroll column from the right edge whenever Scroll is set, and it forces x = 5 when opening leftwards. With the column on the left, the right edge should keep its plain 5-pixel inset. The left edge then has to skip the column, giving 5 + barWidth + 5. A ScrollOnLeft field on TAnchorInput carries that, and the column width is only applied on the side where the bar actually sits.

The tear-off test returns selTearOff whenever Draggable is set and y < TearOffHeight + 4. A floating torn-off menu has no bar, so adding !in.Floating lets the top rows be selected.

Tests should pin down several things. The mirrored geometry with frame 2, rows from 23 and height 104 should give column (2,2,23,102), up arrow (2,2,18,18) and a thumb matching the unmirrored one. Clicks in the left column should hit the arrows and thumb. The gap at x=20 should keep the selection, and clicks on the right side should land on rows. The anchor should be 95 for a scrolled menu with the bar on the left, and 26 when it opens leftwards. The floating tear-off case should return row 0.